The simulator test claims the sim answers only its own addresses on its port, but the "address 03 gets no reply" check talks to a different port than the one the sim serves. It should ask the sim's own port, so the timeout actually proves unknown addresses are ignored.

In the test AnswersOnlyItsAddressesOnThePortAndOverTcp, addresses 01 and 02 are exchanged over "{COM6:9600}" and get their replies. The negative case, "Z axis 03", goes to "{COM5:9600}" and expects "(SERIAL Timeout)". Because the port differs, that timeout probably comes from nothing answering on COM5 at all, not from the sim staying silent for an address it does not own. So the test's title promises something that case does not check: a sim that answered every address on COM6 would still pass.

The fix is to keep the same expectation but send the line to COM6, matching the other two exchanges and the later Open of "X axis 01 {COM6:9600}". I keep the expected reply unchanged; if the sim really filters by address, address 03 on COM6 still times out. The test should now pin down that, on the served port, addresses 01 and 02 reply and address 03 times out. No production code needs to change for this.